In a network Durak game of the variant where hands are exchanged between bouts, the two copies of the game fall out of step after a bout is taken or beaten off. The exchange happens on one side only after the action has already been sent, and after a take the turn for the next bout is left unsettled. Both copies should agree on the hands and on who leads next.

At the moment, when online, TakeAndNext and BeatenAndNext send the take or beaten event first and call ExchangeHands only afterwards, once Judge has said the game goes on. The frame therefore carries the hands as they were before the exchange, and the partner's copy has no way to learn the result. After a take there is also no SetTurn, and the result becomes BoutPeerAwaited only when the phase is not PhaseMustTake. So who leads the next bout depends on that phase and not only on who took. The beaten path already calls SetTurn(1, 0) and waits for the peer, so only its exchange is out of order.

I want the frame to carry the whole action. When online, I exchange before Send, guarded by the same kind and flag tests as now plus a check that the game is not over. That check keeps the old rule of exchanging only on a game that continues, because Judge runs only after the send. I am adding GameOver() for this, and it presumably has to read the verdict without ending the game. After a take, the player who did not take leads: SetTurn(taker == 0 ? 1 : 0, taker). The human then either waits for the peer or attacks. The offline path stays as it is, exchanging after Judge and then opening the next bout. A test should check that in kind 5 online play the sent frame follows the exchange, that no exchange happens when the game ends, and that after a take the turn goes to the non-taker.